The isolated-worker supervision and the in-process Boolean pipeline are written as members of the MCUT mesh Boolean service, so they cannot be used or tested on their own. The worker deadline's 1 to 30000 ms bounds are also repeated as literals in the command-line help and validation. Both should live in one place.

Today the supervision file defines McutMeshBooleanService::runWorker directly and reads configuration_. It clamps the deadline to shortestDeadlineMs and longestDeadlineMs, which sit in its anonymous namespace. The command line separately hard-codes 1 and 30000, both in the --deadline help text and in its range check, so the bounds can drift apart. I will make the supervision a standalone function that takes the McutServiceConfiguration explicitly. The service keeps runWorker, uniteInWorker and subtractInWorker as thin forwarders into the supervision and pipeline units. That leaves existing callers and the isolated/in-process dispatch in unite and subtract untouched. Splitting the service class apart is the alternative, and it would ripple through every caller.

The deadline bounds move into the service header beside the configuration. The configuration's default deadline then refers to longestDeadlineMs, and the command line formats its messages from the same constants. Tests should pin down that --deadline accepts 1 and 30000 and rejects 0 and 30001. They should also check that the usage messages still read the same. An isolated subtract should give the same result as before.